The header comment for qv_marcum_q only says it returns "a number" for every finite a and b. It gives no range and no accuracy. Callers choosing orders and non-centralities need to know the result stays in [0, 1] and how large the relative error is, and where it grows. That matters most for large a, huge m and very deep tails.

The C declaration documents only the domain: m >= 1, a >= 0 of any finite size, and b <= 0 gives 1. Nothing says how far to trust the value. The method behind it changes with a. Below a = 65536 a Poisson walk inside a window computes the sum, and from there on a normal expansion takes over. At a = 0 the incomplete gamma gives the answer alone. So the error depends on the regime. The measured bounds come from bench/accuracy_marcum_q.py against a 40-digit reference. I want to record them next to the declaration rather than leave callers to guess. The comment must also state that the result stays within [0, 1].

I will quote them as relative error where Q >= 1e-30. They are 1e-10 or better for a <= 300 and m <= 1e4. The error grows toward a = 65536 and with m up to 2^31 - 1, and is much tighter past the switch. I also need to name the deep-tail failures honestly. The walk's window truncates tails below about 1e-40, coming out up to 18% low near 1e-57. At m = 2^31 - 1 with a near sqrt(2m) the expansion is badly off. The Python docstring for marcum_q needs the same numbers and range so the two don't disagree. The benchmark should pin these bounds so that any drift shows up.